The verbose debug lines from the main window's timers and the session's status report still carry an old "zorv_mw" prefix. It no longer matches the class and method that write them, so finding the code behind a log line is hard. Each line should name its real writer. The tests that read these lines, and the long test files, need to keep up, and the long test files should be easier to find one's way in.

Right now main_window_timers writes "zorv_mw system_shutdown_handler.", "zorv_mw::shutdown - requested exit", "zorv_mw::shutdown - exit forced." and an "OnTimer()" message from tick(). game_session::report_status writes a line named after socket_update_start_connection_status. None of these match the code that prints them. I'll change each to the Class::method form: main_window_timers::shutdown_step, ::system_shutdown_handler, ::tick(), ::ping_reply(), and game_session::report_status(). I'm renaming the lines rather than the code because the classes are the current structure.

The countdown test in this file looks for those exact lines in order in MW_COUNTDOWN_LOG, so its expected array has to use the new text. The shutdown test in another file matches them too, including the fallback lookup of "exit forced" when PROGRAM EXIT never appears. The countdown test should still require all five lines in order, and both tests an exit status of 0. Since I'm already in the test files, I'll add a short index comment at the top of each long one that gives its sections in file order.